Every banner paint on Wayland builds a full-size image and copies it into the compositor's buffer. When no buffer can be made, the failure goes unseen and the banner silently never appears. Painting should draw straight into the buffer, and a failure should be reported to the user once.

Today paint() allocates a QImage at the surface's pixel size. It sets the device pixel ratio, fills it transparent, renders the banner widget into it, and hands it to LayerSurface::present. That costs a full-frame allocation plus a copy on every paint. present returns nothing, so a failed mmap or buffer creation is lost, and the banner simply is not there. I am changing present to take a draw callback that receives a QImage wrapping a shared-memory buffer already cleared to premultiplied ARGB. It returns a Result. The clearing moves into present, so paint only sets the ratio and renders.

Not every skip is a failure. Before the compositor has configured the surface, or while it holds every buffer, present draws nothing. In the second case it draws later once a buffer is released, which the new release handler triggers through needsImage. Only a real failure to make a buffer comes back as a failed Result. paint() checks it, and the m_saidNotShown flag, set through std::exchange, makes the problem signal fire only once rather than on every repaint. A test should pin down that repeated failures give exactly one message that includes the reason. It should also check that a present while all buffers are busy, with no failure, emits nothing.